The loop must never wait on the background writer thread. Today the two share a process-wide lock. A writer that is held off its core while holding that lock stalls the loop, and try-lock only hides the problem. The shared lock should go away on every platform, so the loop cannot be held up by a thread that is not running.

On Windows, the platform layer keeps a CRITICAL_SECTION, g_shared_lock. It is initialised in start_thread next to the auto-reset wake event and exposed through lock_shared, try_lock_shared and unlock_shared. The writer thread and the loop in hosts.cpp use it to pass the job and its result. The writer only runs when the loop leaves the core free, so it can be preempted while holding the lock, and then the loop has to give up or wait. The handover in hosts.cpp is moving to atomic has_job and done flags with acquire and release ordering. The loop owns the job until has_job is set, and the writer owns the result until done is set. With that in place nothing calls the lock functions, so I drop the critical section, its initialisation and the three functions, and remove them from the shared header.

The wake event stays. SetEvent takes no lock that the writer could hold, unlike the POSIX mutex and condition variable, which is why that side is becoming a semaphore. An auto-reset event already merges repeated wake-ups into one. I still need to grep for any remaining lock_shared callers, and a build on each platform should confirm there are none.